Notification icons are fetched from remote addresses or data: URLs and decoded with GdkPixbuf. The fetch limit caps only the file's size, but a small file can describe a huge picture. A tiny PNG that claims 16384 by 16384 pixels makes the decoder allocate about a gigabyte before we ever get to scale it down. Icons whose pixel dimensions are far beyond anything a notification needs should be refused from the image header, before their pixels are decoded. The failure should say clearly why the image was rejected, and the decoded memory per icon should stay small.

Right now decode_image creates a GdkPixbufLoader, writes the whole byte string to it, closes it and takes the resulting pixbuf. Scaling down to k_icon_max_side happens only after that. k_icon_fetch limits the download to a megabyte, but that limits compressed bytes, not pixels. The loader allocates the full buffer for whatever dimensions the header declares, so a well-compressed image of enormous size slips through and costs memory out of all proportion to its file size.

GdkPixbufLoader emits "size-prepared" once the header is parsed and before any pixel buffer is allocated. I'll connect a handler there. If either side is over a new limit of 1024 pixels, it calls gdk_pixbuf_loader_set_size(loader, 0, 0), which makes the format reader stop with an error, and it sets a flag. At 1024 pixels a decoded icon stays within 4 MiB. I could ask set_size to shrink the image instead, but not every format's loader honours a scale request, and some still decode at full size first. Refusing outright is simpler and predictable, and no legitimate notification icon needs more than 1024 pixels.

The flag is a local bool passed as user data. It is declared before the loader, so it outlives it: the loader is destroyed first and cannot call back into a dead variable. The write will now fail on a refused image, and close must still run after a failed write. So I'll always call close, passing error.out() only if the write succeeded, so the first error is kept. I'll check the flag before the generic error path, so the message reads "the image is larger than 1024 pixels on a side" rather than some loader-specific text. After that, if either the write or the close failed, the error text is returned as before.

Tests should check three cases. An image of, say, 2000 by 10 pixels is refused with the size message. An image of exactly 1024 on a side still decodes and gets scaled to k_icon_max_side. Garbage bytes still give a loader error rather than the size message.